The C++ sources are laid out in two styles at once. Function definitions put the opening brace on its own line, while structs, loops and lambdas keep it on the same line. Long expressions wrap with the operator at the start of the next line, and chained benchmark registrations are crammed onto one or two ragged lines. I want one consistent layout across the project that the formatter produces and enforces, with no change to behaviour. Without it, every touched file collects whitespace noise in review, and contributors keep guessing which style to follow.

Right now the benchmark source mixes conventions. `writeQuotes`, `median`, `runSteps`, each `BM_*` function, the `Scene` constructor, `step` and `main` all open their body with a brace on the following line. In the same file, `struct Scene {` and `for (auto _ : state) {` attach the brace. The long `out +=` concatenation in `writeQuotes` breaks before each `+` with a shallow indent. The `CHART_BENCH_TICKS` ternary puts `?` and `:` at a plain four-space continuation. `BENCHMARK(BM_ReplayStep)` chains five calls on one line and then spills `->Unit(...)` onto a second. The other sources have the same split: the ini and encoding helpers use next-line braces, and a few short functions such as `sameName` and `hasKey` sit entirely on one line.

The cause is probably the formatter configuration rather than anyone's hand editing. Its current settings produce Allman braces for functions only and break before binary operators, and nothing asks it to put a long builder chain one call per line. The fix is to settle the rules once and rerun the tool over the tree. Hand-editing the worst spots would drift again on the next reformat.

I'm going with attached braces everywhere, because most of the non-function code already uses that form. Keeping next-line braces for functions would leave the two-style split in place. Binary operators move to the end of the line, with continuations aligned under the first operand, so the `out +=` chain reads as one aligned column. Ternary continuations indent four columns past the start of the condition. A chained call that doesn't fit goes one call per line, which turns the `BM_ReplayStep` registration into `->Arg(1000)`, `->Arg(10000)`, `->Arg(100000)`, `->Iterations(1000)`, `->UseManualTime()`, `->Unit(...)` on separate lines. Shorter chains like the `BM_GroupedStepMonth` one still fit on a single line and stay there.

The rules have side effects elsewhere that I should expect. Short function bodies written on one line, like `sameName` and `IniFile::hasKey`, get expanded into normal three-line bodies. The trailing comments on the `Tstock` members get realigned one column closer. The `UTF-16` replacement append in the iconv `convert` helper exceeds the column limit and wraps at the ternary, with `:` aligned under `?`. None of this touches tokens, so behaviour, benchmark arguments and the `bars` counter stay exactly as they are.

Beyond this file, every C++ source and header in the project has to be run through the same configuration in the same change. Otherwise the next contributor who formats a file pulls in unrelated churn. I also need to check that no file is excluded from formatting on purpose. Generated or vendored code probably should be left alone, and that still needs a look.

Since nothing semantic changes, I'm not writing a new test. The project should still build, and the existing unit tests and benchmarks should run unchanged, with `BM_ReplayStep`, `BM_GroupedStepMonth` and `BM_AutoplayPace` registering with the same arguments. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report nothing, so any later drift fails fast instead of reappearing as review noise.